HMINTP quietly falls back to the direct sum whenever the point set is small. Anyone who calls it, the tests included, cannot be sure the compressed operator ran without using hundreds of points. HMINTP should always use compression. The full run should still pick the direct sum for small problems, because that is quicker there.

Right now HMINTP returns early when NIP is 0. Then, if 4·NIP·NBE is below the DIRECT constant of 4.0e6, it calls INTPTS and returns, so the compressed path only runs above that size. The test comparing compressed internal points with the direct sum therefore has to place 810 points on three shells just to get over the threshold. That makes the test slow, and it ties the test to the element count of sphere.in. The threshold is a policy of the run, not part of the routine, so I'm moving the check into pointsPhase. pointsPhase will call INTPTS below DIRECT and HMINTP otherwise. I could give HMINTP a parameter to force compression instead, but that spreads the policy across two places for no gain.

HMINTP keeps its NIP == 0 early return. pointsPhase will now send NIP == 0 to INTPTS, and I still need to check that INTPTS handles zero points cleanly. The header comments for HMINTP and HMRUN need rewording: the first should say HMINTP always compresses, the second that HMINTP replaces INTPTS only for many points. The test can then use 192 points, an 8 by 8 grid on each shell, and still exercise the compressed sum against INTPTS.